Every build runs the identifier co-occurrence queries to completion over each table with two or more identifier columns. It does this even when no free-text columns exist and the lists are never used. That is wasted work on large databases. It should stop, but the failure behaviour has to stay the same: a table whose identifier rows cannot be read must still fail the build, with or without free-text columns.

At the moment run_text_pass calls read_cooccurrence before it checks text_columns. That function prepares a SELECT DISTINCT over the text casts of the identifier columns for every table with two or more identifiers, steps through every row, keeps the cells that are valid UTF-8 and adds each row to the Cooccurrence map. When text_columns is empty the pass returns an empty TextPassResult right afterwards, so the full scan only produces a map nobody reads. I can't just move the call after the early return. The header promises that an unreadable identifier table fails unprotected builds too, and builds with and without free text should fail alike. The identifier pass already reads these same cells, so stepping the rows probably adds no new failure modes; the errors that matter here come from preparing the query.

My plan is to pass the map as a pointer. When it is null, read_cooccurrence still prepares each query and returns a prepare failure as before, then continues without stepping. run_text_pass passes null exactly when text_columns is empty. The edge cases don't change: tables with fewer than two identifiers are still skipped either way. The header comment needs updating to say the queries are prepared in every build and only run where free text is rewritten. For tests, I want a build with no free-text columns that fails on a table whose identifier query cannot be prepared, and the existing co-occurrence tests should keep passing when text columns are present.